Loading point arrays from a stream takes two copies today: the points are read into a side buffer and then copied again into the array. Geometry-heavy files hold many such arrays, so loading is slower than it needs to be. Point arrays should load with a single copy wherever the stream can allow it.

Right now ReadPointArray reads the count and checks it with RequireAvailable. It then reads every point into a TInlineVector with room for 8 inline, via ReadBuffer, and only after that moves them into the array. The point of going through the side buffer is that a short read leaves the destination untouched. When the stream already has the whole run of bytes in its window, though, a short read cannot happen, so the extra copy buys nothing.

The stream is gaining PeekInPlace, which returns a pointer to the window bytes or null. When it returns a pointer, I can size points with assign, memcpy the bytes in directly, and Skip past them. When it returns null, the code falls through to the current path, which stays as it is. I compute the byte total from the count after the RequireAvailable check. A count of zero also takes the in-place path and ends with an empty array. Tests should check that round-trips give identical points both when the data fits in the window and when it straddles a window boundary.